Today the host program can only be driven from the command line to take a screenshot of the catalogue screen or to register or unregister the component. Anything else needs a person at the window. Exporting the catalogue to a CSV file, importing one back, and capturing the change-history window should also work unattended from the command line, with no window and no prompts. The result should go to standard output, reasons for failure to standard error, and the exit code should show success. This is wanted for scripts, batch loads and automated screenshots.

At present `elegirPlataformaSinVentana` switches Qt to the offscreen platform only for `--captura…`, `--registrar` and `--desregistrar`. `ejecutar` turns on message recording (`Sesion::RegistrarMensajes(true)`) only when `opciones.captura` is set. After that it opens the base, sets up the trace, and goes on to build the main window. `capturar` shows the main window, expands the tree, grabs it to PNG, and closes it. If the save fails, it returns 1 early and never closes the window.

The new modes need the same headless treatment as the screenshot. That means the offscreen platform, so no display is needed. It also means recorded messages, so nothing stops to wait on a message box or a password prompt. I match `--exportar` and `--importar` by prefix with `strncmp` of length 10, as `--captura` already is, so that a value attached to the flag still counts. The history capture's flag name lives in `Opciones`, which I still need to look at. I expect it to start with `--captura`, so the existing prefix test probably covers it. All four modes set recording before `abrirBase`, since opening the base can itself prompt.

I pull the PNG grab and its error message out into `guardarImagen`, so the main window and the history window share them. While doing that, `capturar` now closes the window whether or not the save worked, and returns 0 or 1 from the result. The history capture runs right after `abrirBase`: it builds a `VentanaHistorial`, shows it, processes events, and saves the image. I could have added a way for `capturar` to take the history instead, but that function is tied to the main window's tree. A separate short branch is clearer.

Export and import go into their own function, `intercambiar`, which returns before the trace and the main window are set up. These are data operations, and building the UI for them would be wasted work and could raise prompts. Export calls `CatalogoCsv::Exportar` with the session connection, the file and the separator, and treats a negative count as failure. Import uses a `CatalogoCsv::Importacion` in two steps: `Revisar` checks the whole file against the database, then `Escribir` writes through a `UtileriasKes` backed by `AccesoDatosKes`, so change-log entries are made as the UI would make them. I am assuming both command-line paths do the same as the menu in the new `MenuCatalogo`. If either step fails, every reason from `TextosDeError` goes to stderr with the "nothing was imported" wording that the menu's error dialog also uses. That wording depends on the importer being all-or-nothing, which I should confirm in `CatalogoCsv`. Export has priority when both flags are given.

For edge cases: a failed export should report the error and write nothing to stdout. An import with invalid lines should list one reason per line. The success lines report the group count and the file path. `Sesion::Conexion()` must be usable after `abrirBase`, and I need to check how `abrirBase` behaves when it fails in this mode.

Tests should run the executable with `--exportar` to a temp file and check the exit code, the stdout text and the CSV content. They should import that file back and compare the group count. They should import a malformed file and check exit code 1, stderr listing the bad lines, and that the table is unchanged. They should run the history capture and check that a PNG exists. The `Opciones` parser also has to carry `exportar`, `importar`, `separador` and `capturaHistorial`.